The desktop game still loads the whole audio stack at startup, Qt's audio libraries and the sound server's own, even though sound is only brought up lazily on first use. Startup should neither wait for nor load audio, and the game should still run, silently, when the audio pieces are absent.

Right now SystemSound holds the audio state directly: a QByteArray of samples, a QBuffer over it and a QAudioSink, declared last so it stops before the samples go away. The source file parses RIFF WAVE chunks itself and builds a QAudioFormat. The sink is only created on the first sound, but because the header names QAudioSink and the source links against the multimedia stack, those libraries are probably loaded with the program anyway. Deferring the construction alone is not enough.

I'll move the player into a separately built module that sits beside the executable. It gets opened with dlopen on the first sndPlaySound, and its entry point returns a SoundService. SystemSound then keeps only a unique_ptr<SoundService> player_ and a loaded_ flag, so a failed load is tried once, not on every sound. If the module or its entry symbol is missing, the game stays silent. The WAVE parsing moves into the module. The build must produce that module next to the program and stop linking multimedia into the main binary. A test should pin down that a missing module leaves sndPlaySound as a harmless no-op.